Loading a ".mmt" measure table can take a very long time on text that is not a proper table, such as lines of TABs with no line end after them, or a large file that is no table at all. It should fail quickly, in time linear in the file, and accept exactly the tables it accepts today. A row with a bad value also leaves the row name list one entry longer than the value, text and picture lists. The collection scan also needs to read a table's header line without reading its rows, and read the rows only when a macro names that table.

Today ParseMmt clears the rows and matches a header pattern, "^(.*?)\t(.*?)\t(.*?)\n" in single-line mode, against the text. It then matches a four-group row pattern against each remaining slice until the text is used up. The lazy groups are correct but they backtrack. When a line has TABs and no LF after them, the engine tries every later TAB for each earlier group before giving up. On a long run of TABs, or on megabytes of text with two TABs and no LF, that takes far too long. Also, the loop calls emplace_back on rowNames before ParseValue runs, and passes rowNames.size() as the row number. So if ParseValue throws on a bad value, the names list is one longer than the other three.

I will drop the regular expression and split lines by hand. SplitLine takes an offset and a span of fields. Each field but the last ends at the next TAB, and the last ends at the first LF after that, found with find. It returns the offset past the LF, or npos. This is not an approximation of the patterns. For a lazy match, making an earlier group longer only pushes every later search further right. So if the first-TAB split finds too few TABs or no LF, no other split can find them either. The first split is the only match the patterns can give. The same rules follow from this: a field may contain an LF, because only a TAB ends it, and extra TABs end up in the last field. Each character is looked at a bounded number of times, so a load is linear in the file.

I could make the patterns possessive or tune the engine, but that depends on what RegularExp supports, and it still pays for a general matcher on a format that is just fixed separators. Hand splitting is simpler and also removes the regular_exp.h include.

The scan wants the header without the rows, so I am splitting the parse in two. ReadMmtHeader returns an optional MmtHeader with the name, the second field and rowsAt, the offset where rows begin. ReadMmtRows walks the rows from rowsAt and hands each MmtRow to a callback. It counts rows itself so ParseValue still gets the 1-based row number. It calls ParseValue before it builds the row, so a throw happens before anything is stored. ParseMmt becomes a thin wrapper that clears, reads the header, and appends all four fields in the callback, so the lists stay the same length. MmtHeader, MmtRow and the two readers need to be declared in mmt_data.h, along with <optional> and <functional>. The scan can then keep a table's text and read its pictures only when a macro names the table. That part still needs a look when I change the scan.

Edge cases: a text with only a header gives zero rows and true. Trailing bytes after the last LF that do not form a full row give false, as the old loop did, since the loop runs while offset is below text.size(). The header's third field is still split out and thrown away. Fields are views into text, and ParseMmt copies them into owned strings. Other callers of the callback must copy too if they keep rows longer than the text lives.

Tests should check that this agrees with a literal pattern reading on random texts. That reading should also store the row name only after the value checks out, so the bad-value case compares the same way. They should add hostile cases: the fuzzer's run of TABs, a header followed by 200000 TABs, 20 MB of non-table text, and the same with two leading TABs and no LF. All of these must fail quickly with no rows, and a bad value must leave equal row lists. The benchmark's linear-time check covers speed.